When a PSD save fails, the user only gets a generic save-failure warning and never learns why the writer failed. The failure should report the PSD writer's own error code, and the document should stay marked modified so that unsaved work is not treated as saved.

Today a PSD save that the writer rejects produces a single warning. For a save through savePaper(Path("a.psd"), true), the existing test expects one warning. That one warning carries no detail from the writer, so the user cannot tell why the save broke. I want the writer's failure code to be reported in a Japanese message, "PSD の保存に失敗しました (err=1)". When the save also raises its own warning, that generic warning should follow the coded one, so the existing test's count goes from 1 to 2. The PSD path probably needs to pick up the writer's return code and emit that message before it returns false.

The test should cover both paths. In one, savePaper is called with false, and I expect exactly one warning with that exact text. In the other, savePaper is called with true, and I expect two warnings, the coded one first. A failed save must not clear the modified flag, so the new test sets the paper's modified state first and then checks Modified() is still true after the save returns false.